The tools only compute plasticity factors for single orientations over a grid. They cannot give the factor of a whole textured sheet for tension along a chosen in-plane direction such as RD, TD or 45°. They also cannot report how much of the measured ODF belongs to named texture components. Both are routine questions when judging a rolled sheet's anisotropy.

I want a way to pick a plasticity factor, enter a loading direction and get the textured aggregate's value. On the Texture tab, I want to list components by name and Bunge angles with a spread and get their volume fractions. These should appear only when the hidden functions are shown.

The main form's constructor builds every control in member order. The special-settings group has the Taylor, Schmidt and grain-elongation buttons, plus the sym-equi field and the raise-Fon controls. The texture group holds a row of nine buttons. ShowHiddenFunctionsClick toggles TextureGroupBox and the whole TabSheet4 together. The rest of the work is computed per orientation on a grid and written to a file, so the aggregate questions of the task are out of reach.

For the textured factor, I will add three controls to SpecialSettingsGroupBox: a dropdown of the available factors, a loading-direction text field and a button. Their construction goes right after SymEquiEdit so the initializer order matches the declaration order in the header; otherwise compilers warn and initialization gets confusing. For the components, I will add a separate ComponentGroupBox on TabSheet4. I am not adding more buttons to TextureGroupBox, because the component table and its spread field need their own space.

The component group holds a TextGrid built with the arguments 4 and 9, a spread field and a button. Its initializers come after EulerAnglesBtn, again to follow declaration order. FormCreate needs a SetUpComponentGrid call beside the other grid setups, so the headings and default rows exist before the user sees the grid. The new group must follow the hidden-functions toggle like TextureGroupBox. If it did not, hiding the functions could leave it visible, even though the tab comment says that tab holds only hidden content. The click handlers are bound in the tools events file and implemented in their own source files.

Tests should check three things. The dropdown lists every factor, with the first one selected. The component group's visibility tracks the toggle. The handlers behave sensibly on bad input: an unparsable direction, a zero vector, empty grid rows, or a non-positive spread. Those cases probably need a look in the handlers rather than here.